Commands are one flat record: a `Kind` enum plus shared generic fields such as `index`, `number` and `path`. Each command takes whichever fields it happens to use. Nothing stops a menu from building a sort-key command with a path and no key, and readers have to remember which field means what for each kind. The menu tests are written against that shape. I want each command to carry only the data it needs, with real types such as a sort key or a view mode instead of a bare integer. The menu and widget tests should check commands in those terms.

Today the command header defines `enum class Kind` with about seventy values. The menu builders wrap them with helpers like `Command::simple(kind)`, `Command::with_path(kind, path)` and `Command::open_item(index)`. Consumers read `command->kind` and then pick a generic field. `SetSortKey` stores its key as `number`. `NewFromTemplate` stores the template as `path`. `AddFavourite` and `RemoveFavourite` also use `path`. The executor's `writes_to_location` is a switch over `Kind`. The shared record is the root cause: the field names say nothing about what a given command means, and an invalid combination compiles without complaint.

I'm moving to one struct per command inside `file_explorer::command`, with `Command` holding exactly one of them. `NavigateToPath{path}`, `OpenItem{index}`, `SetSortKey{key}` and `SetViewMode{mode}` each carry their own data. `SetSortKey` and `SetViewMode` use `model::SortKey` and `model::ViewMode` from the ordering header. A command with no data, such as `ShowViewMenu` or `Cut`, becomes an empty struct. `Command` needs `is<T>()` and `get<T>()`, where `get` returns a pointer. I considered keeping the enum and adding typed accessors, but that still leaves every field on every command. A variant makes the data match the kind by construction. Construction should be implicit from each struct, so call sites can write `entry(id, command::Cut{})` or `push(command::FavouriteContextMenu{path})`. The old factory helpers can then go.

This touches a lot of code. The menu builders lose their `entry(id, Kind)` overload and build structs directly. In the executor, `writes_to_location` becomes a fold over `is<...>` using a small `is_one_of` helper, and its dispatch has to be rewritten around the new types. Widgets that push into the channel need the same treatment. `kCommandCount` goes away with the enum, so any code that counts or iterates over kinds needs a look.

In this test file I add a namespace alias `command` and drop the `using` for `Kind`. Each `kind ==` comparison becomes `is<command::X>()`, and each field read goes through `get<command::X>()->field`. The test expects sort keys in the order `{0, 1, 3, 2}`. Before, that came straight from `number`. Now I get it by casting `SetSortKey::key` to `int`, so it only holds if the `SortKey` enumerators keep the integer values that `number` used to hold. That needs checking in the ordering header.

A few cases need attention. In the place menu, entry 2 is a `RemoveFavourite`, so reading its path has to go through that type specifically. `get<T>()` on the wrong alternative returns null, and the test would crash on dereference rather than fail cleanly. I also have to confirm that entry 3 of the Trash item menu is still `MoveToTrash`, because Delete Permanently there has to ask first. The template command's field is now `template_path`, since the path is a template's location and not the destination.

The tests should still pin down the same behaviour:
- The first item-menu entry opens index 0.
- Add Favourite targets "/data/Photos".
- Sort entries appear in Name, Size, Type, Modified order.
- The narrow-window view menu starts with `SetViewMode`, and the wide one starts with `NewFolder`.
- A secondary press and the keyboard menu both put `OpenItem` first.
- The place menu for Home offers only `NavigateToPath`, while a removable favourite ends with `RemoveFavourite`.
- Show Hidden Files runs its command and closes the menu.